A deletion in the organizer's record pages, whether tasks or events, cannot be taken back. The same is true of an edit or of ticking a task as completed. The user only gets a confirmation dialog first. We want these actions to be undoable, with a notice naming the deleted record and offering undo, plus Ctrl+Z and redo keys. We also want a way to jump to a given record in a page. Together these let mistakes be corrected easily.

Right now DlgRecordView::OnDeleteItems takes the id from the selected row, asks for confirmation and calls DeleteRecord. On a non-zero result it shows the failure message, and then it refreshes. OnEditItem runs the editor and refreshes when it returns true. Nothing is kept about the record's prior state. The base class also doesn't know which category it lists, so it can't take a snapshot by itself. I'll pass a kind (a CategoryKind such as kCategoryTasks or kCategoryEvents) into the constructor and store it as m_kind. Each subclass constructor then has to supply it. DlgTasks and DlgImpDates do. Any other pages (notes, perhaps) still need checking.

Before deleting or editing, I take a snapshot. After a successful delete I record an undo step and emit recordDeleted with the title, and the organizer connects that signal to its undo notice. Edits and completion toggles share a protected RecordChange helper. It snapshots again and records the change only when the state actually changed, so a cancelled or no-op edit adds no step. SelectRecord is virtual because the events page may first have to switch the calendar day. Tests should check that undo after a delete restores the record, that unchanged edits record nothing, and that a failed delete records nothing and emits no signal.